Today the only way to shorten the isotope pattern that quarvex-cli prints is to raise --limit. That is not a display cutoff. It changes the calculation itself, so the intensities of the peaks that remain change too: benzene's M+2 falls from 0.180 % to 0.0015 % at --limit 5. Users want to hide small peaks without touching the numbers of the peaks they keep. They want this in every calculation output (report, table, csv, json, and the --resolution centroids), with rows below a given percent of the tallest peak left out and all other values unchanged.

The calculation writer runs one window for every formula. Report and table output go through the dialog's AppendReport and AppendCopyTable, which print every row of the window's list. The CSV and JSON writers loop over every UnitPeak in m_result.peaks. Nothing in this path filters rows, so the only way to print fewer peaks is through --limit. That setting feeds the calculation and shifts the intensities of the peaks it keeps. That is the whole problem: users cannot ask to see fewer peaks without getting different peaks.

The options struct will carry minIntensity as a double. A negative value means the option was not given. I copy it into the writer as m_fMinIntensity. For CSV and JSON the cut is one line in each peak loop: skip a peak whose intensity is below the cutoff. When the option is absent the value is negative, and no intensity is below a negative number, so every row passes with no extra branch. The comparison is strict less-than, so a peak exactly at X stays. That matches "at least X %".

Report and table are harder because the text comes from the dialog. Post-processing its string output would be fragile, and deleting rows from m_window.m_list would corrupt the window, which I reuse for the next formula. I will write a read-only ListRows view called ShownRows. It wraps the window's list, records the indices of the rows whose intensity column (column 1) parses with strtod to at least the cutoff, and forwards GetItemText and GetItemAttributes through that index map. The mutators are no-ops. I then hand this view to AppendReportText and AppendTableText, which probably come from spectrum/report.h, along with the window's summary. The report also takes the typed and normalized formula from the dialog's CalculationState. This keeps the summary exactly as the window shows it and only thins the rows. One caveat: the view parses the displayed text, so a row is judged by the intensity as printed, not by the stored double. I think that is right, because "as shown" is what a reader can check against. I still need to confirm that column 1 really is intensity in the list and that AppendReportText produces the same text as AppendReport when nothing is cut. That is also why I keep the old path whenever the cutoff is negative.

The view holds a reference to the list, so it must not outlive the call. I only ever build it as a temporary argument, which is fine. GetItemCount returns the filtered size, and the row indices passed in are trusted.

Outside this file, the option has to be parsed and documented, and given conflicts and refusals: --profile has no rows to hide, and --fine has its own --threshold. The help text also says --find and --compare refuse it. The high-resolution writer erases centroids below the cutoff before WritePattern. The --plot page is said to honour it as well, and I still need to check that path. Help should state plainly that --limit is not a cutoff. A note printed for --limit of 0.01 and up will appear on stderr, so the golden report and table test needs -q to keep stderr empty.

Tests should pin these down. The CSV rows under a cutoff are a byte-for-byte subset of the full output, with benzene's M+2 still at 0.17996806. A table cut at 1 keeps the summary and exactly the 100 % and 6.558444 % rows. The report's last row is the 79.050336 peak. The refusals for --fine and --profile should also be covered.